Importing a subscription through the controller is only a placeholder today: it always reports that import is not available. Users need real imports that resolve account-portal links and download the servers. The import must also not hang for ever on a server that answers slowly.

Right now `importVlessSourceDetailed` ignores its source and returns a failure. The real import needs more from this header. It has to know which domains are the service's managed subscription hosts and which host is the account portal. It also needs a portal API base that tests can point at a loopback portal. So `ControllerSettings` gets a `ServiceHosts` field that defaults to `ServiceHosts::defaults()`, plus a `portalApiBase` string. When that string is empty, the controller builds the base as "https://" plus the portal host. Keeping these in settings, and out of constants, lets the import tests inject their own hosts.

`ControllerLimits` gains `importOverall`. It caps the whole import, including the portal exchange and every download attempt together. The per-attempt limits alone don't stop a server that trickles its answer, so each attempt could still run long. It also gains `runtimeStop`, used at disconnect and when a connect runs out of time. Tests should pin down three things: an import that overruns its limit reports a download failure, a late result is dropped rather than published, and an empty portal base falls back to the portal host.